The per-sample DC tracker currently does a compare-and-select on every sample so that silence produces exact zeros instead of a tiny frozen offset. That costs the hot inner loop a branch-like operation per sample per channel. I'd like the same silence behaviour, with digital silence eventually giving exact zeros rather than a stuck denormal-scale constant, but without the extra work inside the per-sample loop.

Right now, inside the per-sample channel loop, I compute dcStep = (y - dc[ch]) * dcCoeff. If that step is 0 and y is 0, dc resets to 0; otherwise the step is added. This exists because with flush-to-zero the update underflows on silence. The tracker then freezes near 1e-35 / dcCoeff, and y - dc becomes a constant nonzero output. The fix works, but it sits in the innermost loop as an extra compare and select on every sample. The block already copies dc[ch] back into p.channel[ch].dc once at the end. So I can do the same test there: if length > 0, the last shaped sample is exactly 0, and dc[ch] * dcCoeff is 0 (that is, an update from y = 0 would vanish), store 0. Otherwise store dc[ch]. The inner update goes back to the plain dc[ch] += (y - dc[ch]) * dcCoeff.

The trade-off is latency. Silence now gives exact zeros only from the next step on, not mid-step. The check only drops a tracker already smaller than the smallest normal over dcCoeff, so audible output is unchanged. The length > 0 guard avoids reading shaped[ch][-1]. A test should feed signal then sustained exact silence and assert that, after a step ending in silence, later steps output exact zeros. It should also assert that non-silent steps match the unconditional update.